A fault inside Kumiro's own component in the office currently has no message of its own. Users should be told it is Kumiro's fault, not LibreOffice's or their files', and English users should see that message translated like the other office messages.

This file keeps the phrase table that turns the Japanese office messages into English, as regex patterns with their English text. Work that used to run through the UNO bridge from the driver, such as type detection and the main-thread callback, now runs as named steps of Kumiro's component inside the office. That brings a new OfficeError kind, Internal. Its message, in officeFailureMessage, starts with "Kumiro の内部の誤りで処理を中止しました。LibreOffice とファイルに原因はありません。". Without an entry in the phrase table, English users would get that sentence untranslated.

I add the sentence next to the other LibreOffice failure phrases. The English says Kumiro stopped and that the fault is neither LibreOffice's nor the files'. The sentence has no wildcards, so I need no capture groups or %1. The same message ends with "ファイルは書き込まれていません。", which is already in the table. A test should build an Internal error, translate its message, and check that both sentences come out in English while the file name and the what() text pass through unchanged.